The test harness decides in two places whether two query results match: once when it checks a generated statement against SQLite, and once in the row-comparison self-test. Each place spells out its own "ordered means exact order, unordered means sorted as a multiset" logic. The copies can drift apart, so the self-test might stop vouching for the rule the real check uses. I want one shared definition of how rows are compared, used by both places. Behaviour should stay exactly the same.

Right now a helper `Sorted` takes rows by value and sorts them. Each caller then picks between raw rows and sorted rows. The SQLite check does this with an if/else on `Ordered`, and the two branches repeat the same `EXPECT_EQ` and failure message. The `RowComparison` test does it with a ternary on `c.Ordered`. The rule "compare in order, or as a sorted multiset" therefore lives in two places. The self-test exists to confirm that this rule tells types, order and counts apart, so it should exercise the same code the harness runs.

I'll replace `Sorted` with a function that takes the rows and the ordered flag. It sorts only when the flag is false and returns the rows either way. Both call sites then compare the function's output for actual and expected rows under the same flag. This is better than keeping `Sorted` and wrapping it at each caller, because the ordered/unordered decision itself is what needs to be shared. It also folds the duplicated `EXPECT_EQ` in the SQLite check into a single assertion that keeps the same message text.

Behaviour should not change. Ordered comparison still checks the vectors element by element, and unordered comparison still relies on `TRow`'s `operator<` through `std::sort`. Passing by value keeps the caller's rows untouched. The existing `RowComparison` cases already cover both modes, so they are the test: they should pass unchanged. Any other users of `Sorted` in the project probably need updating too, and I still need to check for them.